When a download from the controller fails, the "Download Error" box gives only the generic advice to check cables and try again. It never says what went wrong. A timeout, a serial device that was unplugged, and a capture file that could not be written all produce the same words. The command's outcome also records no reason for the failure, and a user stop does not carry a cancelled failure either. Callers and the user should be able to see why the main capture failed. A stop should be reported as a cancellation.

In DownloadFromController, the captures QuellDownload, RTCDownload and APDownload each return a bare int, and the code compares it against kTransferOk. Any non-zero result from QuellDownload leads to the same "Download Error" exclamation. The reason is discarded at that point: the capture knows why it ended, but the command and its CommandOutcome never find out. The stopped() lambda sets the end to Stopped and stoppedByUser, but it sets no failure. The code also clears transfers.cancelFlag by hand right after building the DownloadTransfers. That is a leftover of the old public cancel flag, which the transfer class is moving away from in favour of its own stop state.

The transfers layer is changing to return a TransferResult that has ok() and an optional failure, a ConversationFailure wrapping a LinkFailure. It is also starting to tell a lost device (DeviceLostError) apart from local faults. So I should use that result directly. I copy mainResult.failure into out.failure before checking stopped(), so even a stopped run keeps what the capture said. In stopped(), if no failure is recorded, or the recorded one is not of kind Cancelled, I replace it with a Cancelled LinkFailure with index -1 and empty detail. That way a stop always reads as a cancellation, whatever the capture itself reported. In the error box I append a blank line and FailureReasonLine(*mainResult.failure) under the existing wording. The capture's own box already showed the details, so one reason line is enough and avoids repeating the whole text. Dereferencing the failure relies on TransferResult always carrying a failure when ok() is false. That invariant in the transfers code still needs checking.

The RTC and autopatch captures only need to move to the new type and use ok(). Their messages stay as they were, because those failures are not fatal: the command proceeds without the option data. I leave out.failure alone for them for now, so a later optional failure does not overwrite the main capture's result. I also remove the cancelFlag reset, since the class now starts with its stop state clear.

Tests should check several things. A failed main capture yields Failed with out.failure set, and the box text ends with the reason line. A stop during any capture ends Stopped, with stoppedByUser set and a Cancelled failure, even when the capture reported some other kind. A failed RTC or autopatch capture still lets the command continue.